If a Python subclass of one of our bound handle or value-record types forgets to run the base `__init__`, calling a method on it gives only pybind11's generic "incompatible function arguments" TypeError. That error lists overload signatures and never says what actually went wrong. The receiver of a bound method is where people hit this most. There it should raise a TypeError that names the type and says the object was never constructed. Passing such an object where a reference or a value is expected should still reject that overload. Passing `None` to a pointer parameter should keep working.

Today the custom casters for `kIsBoundHandle` types, value records and enums all do the same thing. `load_value` leaves `value` null when the holder was never constructed. `load` then returns false unless `src` is None. Refusing in `load` covers every way of taking the argument, including the pointer receiver of member functions, where a null would otherwise be accepted and dereferenced. But a failed load is indistinguishable from a type mismatch. The dispatcher moves on to the next overload and finally reports that nothing matched, so the user never learns the real cause.

My plan is to let `load` succeed and decide at conversion time. The handle and value-record casters will share one base that records whether the holder was blank. Its `operator T*` throws `type_error` with the type name and "the object was never constructed". Reference and by-value conversions come from `type_caster_base` and still see a null `value`. Those probably throw `reference_cast_error`, which pybind11 treats as "try the next overload", so those paths keep their current behaviour without extra code. That is why I keep the throw on the pointer path only. A `type_error` thrown there escapes overload resolution as a TypeError the user can read. A plain `None` still loads as a null pointer with `blank_` false, so optional pointer parameters are unaffected. The enum caster drops its extra check in `load` too. Enums are held by value and reach the reference conversion, which should reject the null value the same way. I should confirm that against the enum bindings.

Tests should cover four things. A method call on a subclass instance that skipped `super().__init__` raises TypeError mentioning "never constructed". The same object passed to a by-reference or by-value parameter still fails overload matching. `None` passed to a pointer parameter still arrives as null. An enum member object whose `__init__` never ran is still refused.